The subscriber report gives a wrong consumption when the meter was replaced during the period or its counter rolled over. Today it subtracts the oldest whole-number reading from the newest, so a new meter or a counter wrapping from 99990 to 00005 shows a large negative or too-small figure. The per-row increases in the spreadsheet go wrong the same way. The consumption chart already accounts for both cases. The report should agree with it: add what the replacement or rollover hides, and say in a note on the text, XML and spreadsheet forms why the figure is adjusted.

Right now PeriodConsumption reads only the readings column into a QStringList and hands it to consumptionOf, which takes the newest whole-number reading less the oldest and gives a negative result as it is. readingIncreases does the same row by row, subtracting the last whole-number reading below. Neither knows about the recognition text, which gives the counter's capacity, or the old meter's last reading, which is recorded on a new meter's first row. SubscriberReading does not even carry those two fields. So a replacement or a rollover comes out as a fall in the counter.

The consumption series for the chart already handles this. It goes through numericReading, counterCapacity and meterEvents from the meter history code, and each event's correction() is the amount the event hides. I want the report to use exactly that logic, not a second heuristic of its own, so that the chart and the report cannot disagree. That means adding recognition and oldMeterReading to SubscriberReading and reading them in the result loop. I will factor that loop into a readingsFrom(result, first) helper that both resultReadings (from the current row) and PeriodConsumption (from row 0) share. A meterReadingsOf helper then builds the oldest-first list through MeterReadingList::add, which the chart code now uses as well. Readings that are not whole numbers go in as nullopt rather than being dropped. That way a new meter's mark on a row with no number moves on to the next numbered row. indexOfAdded lets me map a report row back to its index in the meter list.

For the total, I keep the text-based consumptionOf for the end and start values and startRow. A new overload over SubscriberReading then sums the corrections of all events, rounds the sum with llround and adds it to difference. When there are any events it also sets a note from meterEventsNote. When there are none it returns the plain result, so a fall that is neither a replacement nor a rollover still shows as a negative figure with no note. For the increases I collect the corrections in a hash keyed by event.index, the reading after the event, and sum them, because two events could land on the same index. I add each sum to the increase of the matching row. A replacement on the period's first reading has nothing before it in range, so it must not correct anything.

Rollover detection depends on the implausibility factor, so PeriodConsumption, the new consumptionOf overload, readingIncreases and subscriberReportSheet all take a factor that defaults to settings::implausibleFactor().defaultValue. The three report forms take a note, empty by default. The text form adds " Примечание: " after the consumption line. The XML form puts a "note" attribute on the rasxod element. The sheet puts a cell beside the consumption on the closing row, in column 3. Existing callers keep compiling. The window that shows the report probably still needs to pass the user's factor and the consumption's note, and I have to check that.

An invalid date goes in as day 0. The meter list works on doubles, and I convert back with llround only at the end.

The tests should pin a table of short histories, oldest first: no event, a replacement mid-period, a replacement on the first reading (not noted), two replacements, a rollover, a rollover after a replacement, a plain fall (negative, not noted), and a new meter whose first reading is no number. For each case the test checks the consumption, whether there is a note, and each row's increase newest first. The existing increases test needs the two extra empty fields in its initializers.